The sources have drifted from a single layout. Some lines run past the column width the rest of the code keeps to, some switch cases put the label and its return on one line while others do not, and in one place the includes are out of alphabetical order. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, `PlainSystemReason` maps an errno value to a plain-language reason. Each `return` currently sits on the same line as its case label, including in the paired labels `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT`. Several statements are also longer than the width used elsewhere. These are the `::stat` check in the `TInputFile` constructor, the `::fstat` check inside its `try` block, and the `::pread` call in `ReadAt`. The other files have the same kind of drift: long `throw TavrenError(...)` calls, long boolean returns, a one-line `ProcessIsGone`, and one short `if` that was split even though it fits. The limit looks like about 100 columns, judging by which lines the formatter keeps whole.

So I run the formatter over the files rather than wrapping lines by hand, because hand edits would only drift again. That means accepting its choices even where they look slightly odd. For example, it joins the `stem = folder + tail` line onto its `if` and puts each case body on its own line under the label. Fallthrough labels such as `case EACCES:` stay bare directly above `case EPERM:`, so the grouping of errno values is unchanged.

Nothing about behaviour should move. Every string literal, condition and errno mapping must come out exactly the same, and only whitespace and line breaks may differ. The one change that is more than layout is the include order. `system/error.h` and two of the `picture_io` headers move within the block, and that matters only if some header quietly depends on another being included first. I need to confirm that the project still builds cleanly after the reorder. If it does not, the fix belongs in the header that is not self-contained, not in holding back the sort.

No new test is needed for logic, since none changes. The existing tests should still pass, in particular any that check the wording from `PlainSystemReason` or the `TavrenError` messages. The main check is that a second formatter run over these files reports no changes. If the project has a format-check step, it should pass on them afterwards, which keeps the layout from drifting again.